The matcher that tells which rule lists have a fragment in a request value gets slow once the lists are long and varied. Its sixteen-byte skip only helps where a byte can start no fragment, and with many different entries almost every byte can, so each value is walked through the automaton nearly byte by byte. Requests against large real-world lists pay for this on every call. I want values checked much faster against long, varied lists, with exactly the same answers as now, and the load cost and memory of such lists measured as well.

Today `ListsIn` runs one automaton over the folded value, split as `first` followed by `second`. Between hits it either passes over bytes one table step at a time or, where the processor allows, sixteen at a time using the `firstBytes_`/`secondBytes_` nibble tables. Both skips pass only over bytes that start no fragment. With many varied entries the root has an edge for nearly every byte. The skip then finds almost nothing to pass over, and the pass becomes a `Step` per byte with fallbacks. The varied benchmark cases are meant to show this.

My plan is to look for longer fragments by their first four bytes instead of their first byte. A four-byte window is far more selective than one byte. I hash each window with a multiplicative hash and keep a bit set, `windowBits_`, holding the hashes of every long fragment's first and second windows. A position can only start a fragment if its window passes that set. At such a position I find the trie node of the first window through a small open-addressed table, `windowNodes_`, keyed by the hash, where node 0 marks an empty slot. From that node I walk the existing trie forward from the position, in `FragmentsAt`, to collect the lists whose fragments really start there. The bit set lets some false windows through, but the trie walk rejects them. I keep the existing skips, via a `Starts` functor, to pick candidate positions within sixteen folded bytes before hashing. I considered two alternatives. Widening the nibble skip to two bytes still degrades as lists grow. Rebuilding the automaton with fewer edges keeps the per-byte stepping.

Fragments of four bytes or fewer have no second window, so they do not go through this path. They go into a separate `SubstringMatcher` held in `shortFragments_`. Such a matcher is probably small and sparse, so its own skip still works. I hold it through a `shared_ptr` to const so that copies of the matcher stay cheap and share it. I query it first, and if it already finds every list I return early. Only when some lists have long fragments does the constructor split the fragments. If all fragments are short, it builds the plain automaton as before. The shared construction code moves into `Build`, and the window tables into `BuildWindows`.

The windows pass folds the value into a stack buffer so that the trie walk and the window reads need no per-byte `Fold`. I cap that buffer at 1024 bytes with `kWindowedValue`. Longer values, which should be rare, fall back to the automaton. Folding uses SSE2 on x86-64 and overlaps the last sixteen bytes for the tail. Folding `first` and `second` into one buffer also means fragments that straddle the two parts are found naturally. I have to be careful at the end of the value. The last window starts four bytes before the end, and a fragment ending on the last byte must still be seen. Fragments of exactly four bytes belong with the short ones. Those of five or more go through the windows.

`UseByteSteps` can no longer just clear `byteClassScan_`. It must also turn off the window path and put all fragments back into one automaton, so that tests compare the windows pass against the plain automaton run over every fragment. It moves out of line.

The randomized test should cover a fragment inserted at the very end of the value, which is where the last window starts. The current insertion never places one there. It should also cover mixed case, values split across `first` and `second`, fragments of four and five bytes, and values longer than the buffer cap, comparing the default matcher against `UseByteSteps`. The benchmarks gain varied entries for the protected request and for config load, and config load should report its heap bytes, since the new tables add memory.